The Excel import and export code for the election and batch-vote editors does not follow the project's current formatting style. Namespaces open with the brace on its own line. One-line helpers such as `Tell`, `SheetRows`, `SheetCols` and the two `LoadNameFile` dispatchers take four lines each. The `InputBox` call that asks for the candidate-name column runs past the line-length limit. The sibling dialog sources are being brought into line at the same time, so this file should match them. The generated code must behave exactly as it does now.

In this file, `namespace vt` and the anonymous namespace each put their opening brace on the following line. Trivial bodies are spread over several lines: `Tell` wraps a single `MsgBox` call, `SheetRows` and `SheetCols` return `rows() - 1` and `cols() - 1`, and both `LoadNameFile` overrides pick between import and export with a ternary. In `importNames`, the `InputBox` call asking for the column number puts its last argument past the limit. None of this is a defect. It simply disagrees with the style that the neighbouring editor sources are moving to, where namespace braces sit on the same line and short functions collapse onto one.

I'd rather let the project's formatter produce the layout than hand-tune each line. That keeps this file byte-for-byte what a format check would expect, so it won't reappear as noise in later changes. For the `InputBox` statement, breaking after the `=` and aligning the arguments under the call is what the formatter chooses, so I accept that layout. The same pass in the other dialog files also re-sorts their includes, for example moving `QProgressBar` into alphabetical order.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The Chinese string literals, the `kNoRecords` text, the comments, and the `v >= 1 && v <= cols` bound on the chosen column all stay exactly as they are. There is nothing behavioural to test here. The checks are that the project still builds, that the import prompts and messages read the same, and that running the formatter over the file afterwards changes nothing.